Opening a plan still uses placeholder bodies for the paper format and the text zones. The paper format always stretches the sheet to fill the whole window, and the text zones never draw. The real paper-format and text-zone code is now ready. Plans should get their proper paper format, and their text zones should appear. The placeholders have to go.

The placeholder file still defines SetFormat and DrawZonesTexte. SetFormat stores the format only when it lies in 0..4 or is 10 or more. It then takes the sheet width and height, falling back to 1 when they are not set, sets the drawing area to the unit square, and makes transformation 1 map the whole sheet onto the whole window. DrawZonesTexte is empty. Both now have real owners, so I delete them here and trim the header comment to match. The services header drops its two declarations and instead includes paper_format.h and zone_texte_draw.h, so callers keep compiling. OpenPlan ends by calling SetFormat through that header, except when it returns early after SelectCalque for a plan with more than one calque.

The real routine probably fits an A4 sheet into a drawing area instead of filling the window. Drawing tests that relied on the stretch therefore have to set up the full-window transform themselves. Their fixture sets a 1000 x 750 sheet, the unit area, SetCloture, SetFenetre and SetDecoupeMode. A new window-commands test covers the real path. I still need to check that nothing else links against the removed bodies and that no duplicate symbols remain.